Signing in to a large church still costs far too much memory. A sign-in's answer is tens of megabytes of JSON, and today it goes back to the page as one huge string in the script message reply. That string is copied between the two processes and held in both at once, and the memory is not given back once the page has read it. Large answers should reach the page without that copy, and the memory should be freed afterwards. The WebDriver tests need a way to push the small test churches' answers down the same route.

Right now `on_command_message` builds the answer with `answer_request`, wraps `answer.c_str()` in a JSC string and returns it through `webkit_script_message_reply_return_value`. Sending JSON text rather than JavaScript objects already avoids the gigabyte-scale blow-up the comment describes. But a tens-of-megabytes string still travels through the message reply and sits in this process and in the page at the same moment. The scheme handler already serves bodies as streams from a `GBytes`, so that is the road I want big answers to take.

My plan is to keep an answer above a threshold in a small `PendingAnswers` store on the `Shell`, under a one-off address built from the app origin, an answers prefix and a random UUID. The reply itself then becomes a tiny `{"answerAt": ...}` object. `on_scheme_request` checks `pending_answers_.take(uri)` before `answer_scheme_request` and serves a kept body as 200 `application/json`. Because `take` removes the entry, a second fetch of the same address falls through to the ordinary handler. The store holds at most `kMaxKept` entries and drops the oldest first, so answers the page never collects cannot pile up. When the response's bytes are freed and the body is over `kLargeAnswerBytes`, I also call `malloc_trim(0)`, because a body that size, once read, should give its pages back.

Both roads should carry the same text, so I pass every answer through `ascii_json`. It turns each non-ASCII code point into `\u` escapes, using a surrogate pair above U+FFFF, and runs `utf8_lossy` first if the input is not valid UTF-8. The page then parses identical ASCII whichever way the answer arrives, and the scheme response needs no charset to be read correctly. It probably also keeps the page-side string compact. An answer with no byte at or above 0x80 comes back untouched.

The threshold defaults to `kAnswerByFetchBytes`. The test build can override it through `WindowOptions::answer_by_fetch_bytes`, which is read from `PENNAROY_TEST_ANSWER_BY_FETCH_BYTES`; 0 sends every answer through a fetch. The frontend's `invoke.ts` still has to learn to spot `answerAt`, fetch that address and parse the body. Tests should set that variable to 0 and check that commands still work, that non-ASCII text, including characters outside the BMP, comes through intact, that a kept address answers only once, and that the oldest entry goes once `kMaxKept` is reached.